When a command like `report` runs, Qt's own warnings, such as "QStandardPaths: XDG_RUNTIME_DIR not set", show up on standard error beside the program's single clear message. Users should see only the program's messages. A developer should still be able to get Qt's warnings through an environment setting.

Today main installs no message handler, so Qt's default output writes its internal warnings to standard error. Examples are a missing runtime folder or "QSqlQuery::exec: database not open". These sit around the one line a command means to print through PrintError and talk about Qt internals the user can do nothing about. Every message the program itself prints already goes through PrintError and not through Qt logging. That means I can swallow Qt's messages wholesale without losing any of ours.

I install a handler at the very start of main, before any Qt object can warn, and keep the previous handler. The new handler drops everything except QtFatalMsg, which it hands to the old handler so a fatal message still prints its text and ends the process. If QUORVAL_DEBUG is set to anything non-empty, I skip installing the handler, so developers get Qt's output back. I considered QT_LOGGING_RULES or filter rules, but a handler is simpler and needs no knowledge of Qt's categories.

The report test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary directory. Then standard error should be empty on success and hold exactly the program's line when the report fails. With QUORVAL_DEBUG set, it should contain Qt's runtime-folder warning. The test harness needs a way to adjust the environment per run.